The C++ sources are formatted by hand and it shows. Short function bodies sit on one line in some places and span several in others. Some lines run past the project's width limit, such as the closed-workbook check in the workbook code and the Range selection check in the worksheet code. Some one-line switch cases hold a whole assignment and break. Trailing comments in one class are aligned unevenly. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the workbook, worksheet, dialog and HTML table code, with no change in behaviour or in any message text.

Today the layout of the code depends on who last touched it. In the workbook code, FileName and WorksheetsSelect have their bodies on the same line as the signature. RequireOpen puts its if and its throw on one line that runs past the width the rest of the file keeps to. The error text in SaveSheet and WorksheetPosition is wrapped at arbitrary points, and the parameter list of PublishObjectsAdd is broken at a different width from its neighbours. The same habits appear elsewhere. CCommonDialogs has its one-line accessors, CellFinder packs its number, boolean, string and error cases onto one line each, TableBuilder lists several members in one long constructor initializer, and the trailing comments on its members are aligned to two different columns.

No single piece of logic is at fault. The style was never applied mechanically, so each edit drifted a little. Fixing only the lines that are clearly too long would leave the mixed one-line and multi-line bodies, and the next edit would start the drift again. I would rather let the formatter rewrite every affected file in one pass. The rules it settles on are simple. A function body always gets its own lines, and so does each case label. An initializer list that does not fit on one line gets one member per line. Trailing comments in a block line up to one column. Long calls and string concatenations break at the width limit, and the continuation is indented under the open parenthesis or by a fixed step.

What needs care is that nothing besides whitespace moves. The error strings are built by concatenation, so each rewrap has to keep every literal and every piece in the same order. Examples are the "Cannot save the sheet" text, the "there is no worksheet … (it has …)." text and the "is closed." text. The unbraced if in RequireOpen and in RangeSelect now puts its throw on the next line. It stays a single statement guarded by the same condition, and I will not add braces, so the change stays purely about layout. The switch in CellFinder keeps every break, and its kEmpty case was already laid out this way.

This is not one file's concern. The dialog code, the HTML table writer and the worksheet code receive the same treatment, and any other file the formatter touches should go in alongside them so the tree ends up uniform. Whatever drives formatting in the build or the editor setup probably needs a look, so the same rules hold for later edits.

A test here should confirm that nothing changed, not look for something new. The existing tests should pass untouched, especially those that compare exact AutomationError messages for a closed workbook, a bad worksheet index or a bad sheet save. Running the formatter in check mode over the tree and getting no complaints would pin the layout, so that drift shows up as a failure and not in review.